Model import during a build runs the converter directly inside the build process. If the converter fails badly on a model, the whole build can go down with it instead of reporting that one model as not importable. The import should run isolated from the build, with errors still reported against the model that caused them. Each model input's bare setting also has to be passed to the import and must count as a cache distinction, so that toggling it never reuses a stale cached result.

Right now `Build::ImportModels` calls `import::ConvertModel` in-process. It passes a prefix made by stripping the extension from `input.member`, then records every already-taken texture into an `import::TextureNames` and calls `Settle` on the converted model. Only after that does it serialise the scene with `kvf::WriteScene` and build the summary with `import::SummaryLine` from the report. Because all of this is in-process, the build depends on the scene converter, the texture naming code and the import command, and any fault in the converter is a fault of the build.

I want to run the conversion in a child process and get back a result that is already in its final form. That result would hold the written scene bytes, the textures, a summary string, warnings, source files and the texture-missing flag. It changes the order of work. The `TextureNames` must be filled from `taken` before the call, because settling now happens on the other side. The prefix derivation moves behind the call, which takes the member name as it is. The cached model can then simply take the fields by move. A plain try/catch around the existing call would not protect the build from a crash or a hang, so that is not enough. Three headers collapse into one conversion header.

`input.bare` goes into `ConvertOptions` and into `ModelCache::Key`, so that changing it forces a fresh import. The reuse path and the rule of not caching a model whose textures were missing stay as they are. Tests should check several things. A model that fails to convert still produces "the model … does not import: …" with the child's reason. Toggling bare misses the cache. Texture names still avoid collisions with entries already taken. A model with missing textures is imported again on the next build.